When one Ingredient object loads several records in turn, its display text is not always replaced. If a record has no display text, or the read fails partway, DisplayText() still returns the text of the record loaded before it. Any caller that reuses an object while walking a file can then show or carry the wrong text for an ingredient. After each load, the display text should belong to the record just read, or be empty. The setter parameter names should also be made consistent.

LoadFromFile starts by zero-filling `record` with `record.fill('\0')`, then reads FixedSize bytes and takes the text length from TextLength(). It never touches the `displayText` member before that. The display text is probably read only when the length is positive. So a record with a zero or negative length, or a read that fails at the first ReadExact or later, leaves `displayText` holding whatever the previous load or SetDisplayText put there. The fixed fields can't go stale because the fill resets them. The display text lives outside the byte array, so it needs its own reset.

The simplest fix is to clear `displayText` right after the fill, before any read, so every way out of the function leaves it either empty or freshly read. I could instead clear it only on the zero-length branch and in each failure return, but that scatters the reset and is easy to miss when another early return is added. One clear at the top mirrors what the fill already does for the record. The header comment on LoadFromFile should then say that it replaces the display text as well as the record. While I'm in this class I'm also renaming the setter parameters from `vData` to `value`, in both the header and the implementation. That rename changes no behaviour.

A test should load a record that has display text, then load a record with zero length into the same object and expect DisplayText() to be empty. It should also load after a truncated input and check that the text is cleared, not left over.